When vexal-asm cannot write its output image, it prints only "cannot write <path>" and gives no cause. For example, the path "out/../rom.bin" fails because the folder "out" does not exist. Users need the error to say why the write failed, including the system's reason, so they can fix the path.

Today the failing run ends with err holding exactly "vexal-asm: cannot write <path>\n", and the exit code is AsmExitFailed. The path "out/../rom.bin" is a useful case. Lexically it collapses to "rom.bin" in the test folder, but the OS has to walk through "out", which does not exist, so opening the file fails. The message drops the reason the open call gives, so the user cannot tell a missing folder from a permission or disk problem. I want the writer to report which step failed and why. For this case the message should read ": cannot reach its folder: No such file or directory", with the strerror-style text for the error number. I would rather not normalise the path myself, because that would hide a real path the user typed.

The write code for the image, and probably for the listing, needs to carry the step description and the system error text into the message. The test should pin down the full text for the missing-folder case. It should also check that AsmExitFailed is still returned and that a later valid run prints nothing.